The return-file tests in the Returns fixture each build the same Norma 19 SEPA remittance by hand before they can exercise the returns logic. That means going to the first receipt, taking the SEPA defaults for a charge date of 5 March 2014, setting the folder, the file name "R" and a fixed creation time, answering the port prompt, writing the remittance and reading R.Q19 back. The copies already differ slightly, and every new test adds another. I want that setup written once in the fixture, so the tests show only what they actually check, and the options used stay easy to inspect.

Today two Returns tests, BadFilesAndBadReturnsGiveAClearRowAndChangeNothing and FlatFileReadsTheSameInEitherSeriesOfRecordCodes, each repeat about eight lines. They call DBGOTO on the paid receipt in RECIBOS, run sepaDefaults with makeDate(2014, 3, 5), set folder, fileName "R" and creationTime "101010", call port.answer(true), and ASSERT_EQ that NORMA19SEPA returns kWritten. Then they read dir / "R.Q19". The only difference between them is the list of receipts passed in. The duplication is exactly what makes adding a third returns test tedious and easy to get subtly wrong.

I put a protected helper on the fixture that takes the chosen receipt numbers and returns the file contents. The first test still needs the SepaOptions afterwards, because it derives `us` from sepaCreditor(o).creditorId. So the helper can't keep the options to itself. I could return a pair or a small struct, but an out-parameter of type SepaOptions& keeps call sites short: declare `SepaOptions o;`, then call remittance(chosen, o). The second test ignores o after the call, and that is harmless. The helper positions RECIBOS on chosen.front(), as both tests did with their first receipt. That means callers must pass a non-empty list, which is fine for remittances.

One subtlety is the assertion. ASSERT_EQ inside a non-void function does not compile, since it expands to a bare return. So the helper uses EXPECT_EQ. On a failed write, the test keeps running and probably fails later when readFile finds no file or the contents differ. It is still reported as a failure, only with some extra noise. I accept that rather than return an optional or make the helper void with a separate read. The doc comment says what the helper produces: the flat remittance of the chosen receipts, charged on 5 March 2014, as written in R.Q19.

Everything the tests go on to assert stays as it is: the references such as "00001/05/2014-012345678Z", the IBAN built with CALCULARIBAN, and the flatReturns call with "MD06". I should check whether other Returns tests further down the file also build a remittance by hand. If they do, they can switch to the helper too. The ReturnsFile test above the fixture is a plain TEST, so it can't use the helper unless it moves into the fixture, and I'll leave it alone.

No new behaviour needs pinning down. This is a refactor of tests, and success means both tests pass unchanged. A good check is that the helper still writes the remittance from the same receipt order and options, so the references the tests compute stay valid.